In the compare window, the editable Rate and Term boxes do not keep what the user types. Typing "2" in Term and tabbing away can leave 25, and typing "1" in Rate can leave 10, because the box fills in a matching list entry. A key like Delete in Principal that leaves the displayed amount untouched can still store a different value. Each box should commit exactly the number the user typed or left on screen.

Rate and Term are editable QComboBoxes built by makeCombo. An editable QComboBox completes typed text against its list by default. Per the test's own comment, the lists hold 25 and 10, so a lone "2" or "1" turns into one of those before the box loses focus. I plan to drop the completer on the editable combos so nothing is filled in. Rejecting the completed text at commit time would be harder, because by then commitBox cannot tell what the user actually typed.

The Principal case is separate. Once any key starts an entry, EntryStarted is 1. On FocusOut, commitBox parses edit->text() with Val. The shown text is probably formatted with the currency symbol, so Val probably misreads it. Parsing through ShownAmount with m_state.CurrencySymbol should let a Delete that changes nothing keep 100000. While I'm in this code I'm also moving the max-length limits and the popup-focus test into shared helpers (LimitTyping, LeavesTheBox). Those helpers still need a check that opening a box's own list still does not count as leaving the box.

The test should be data-driven over the box name, the typed text, the input index and the expected value. It covers Term "2" at index 3, Rate "1" at index 2, and Principal after a bare Delete at index 1 with 100000. Each row focuses the box, types, presses Tab to leave it, and compares m_state.InputValues at that index against Currency::fromDouble. This pins both the completion problem and the reading of the shown amount through a real focus change.